Today, if the operator types a name in a folder that does not exist into a save or export dialog, the dialog simply accepts it. The write then fails, or a folder gets created as a side effect. The save and export dialogs should refuse such a name before anything is written and tell the operator why, then let them choose again. The scripted test dialogs must behave the same way, so tests can check this.

The scripted test double, TScriptedDialogs, records each shown dialog in Shown. Its AskSaveFileName records the title, the proposed name, the filter and the default suffix, then pops one answer from SaveFileAnswers. That answer is returned without any check, so a test cannot show a refusal or a second choice. The real dialog is gaining a refusal step: a SaveDialogRefusal helper returns an empty string when the folder exists or FolderMustExist is off, and a message otherwise. I want the fake to go through that same helper rather than carry its own folder logic. Then the text and the condition cannot drift between the fake and the real dialog.

So TShownDialog gets a FolderMustExist field, defaulting to false, which records the option the caller passed. AskSaveFileName then loops. It pops an answer, and an empty answer means cancel and is returned as is. A non-empty answer is checked; if the check passes, it is returned. If it fails, the refusal is recorded as an Error entry and the next answer is taken, just as an operator would pick again. When the answers run out, Pop yields an empty string and the dialog counts as cancelled, so the loop always ends. Tests should pin down the exact Shown sequence (the SaveFile entry, then the Error with the native-separator folder path) and FolderMustExist being true. They should also check that the missing folder is never created and that the second answer is the one saved.